The host resolves each --set parameter against the loaded plug-in instance. That means a misspelled parameter is only caught after the plug-in is made. We want --set names (an identifier such as "par5" or a name such as "Color Set") resolved by the host contract on the command line, before anything is loaded.

A plug-in given with --plugin may still lack a parameter the contract names. When it does, the run should stop before any audio, exit with status 1, and print one line naming the option and the missing identifier. Nothing should go to standard output.

Today `resolveSettings` takes the settings and the start options. It asks `effect.findHostParameter(setting.parameter)` for each one and throws a `UsageError` ending in "(--params lists them)" when it gets nothing. It also rejects two settings that set the same parameter before playing. All of this needs a live instance, so a name cannot be checked until the plug-in exists. The contract already gives the module's parameter identifiers, bypass and "par1" to "par5", and can give their names too. So the command line can turn a name into an identifier itself, and `ParameterSetting` can carry that `id`.

That leaves one gap. A plug-in from another bundle may not offer an identifier the contract has. I plan to move the scheduling into `SettingSchedule` and drop the start options from its constructor. For each setting it requires `findHostParameter(setting.id)` to return exactly `setting.id`. Anything else, whether nothing or a different identifier, raises an `EffectError` of the form "--set '<given>': the loaded plug-in has no parameter <id>". This is a plug-in fault rather than a usage fault, because the command line itself was valid. The duplicate-at-start check probably belongs with the command-line resolution now. I still need to confirm it lands there. The frame clamping and stable sort stay as they were.

The test needs a fake plug-in that refuses "par5", so `ScriptedEffect` can no longer be final. The test gives "par1" at 2 seconds before "Color Set" at 0 seconds, so it does not show whether a setting is checked when the schedule is built or when its time comes. It should pin the exit code 1, the exact stderr text with the given string and the identifier, and an empty stdout.